Only the row slabs try to use large pages today, and that choice, including the environment switch for measuring with small pages, lives privately in the slab code. Other big buffers such as row arrays, string-pool tables, load buffers and counting arrays still come from the ordinary heap on small pages and pay for many more page faults. The whole store should make one consistent large-page decision, use large pages where the system provides them, and still allow measuring with small pages.

Right now `mapAligned` reserves twice `SLAB_BYTES` to find a boundary, releases that probe, and then reserves and commits exactly `SLAB_BYTES` at the boundary. It ORs in `slabPages()`, a static computed once from `getenv("MORVEL_SMALL_PAGES")` that gives either `MEM_LARGE_PAGES` or 0. The loop retries up to 8 times and then returns null. The difficulty is that this decision is private to the slab code. I am moving row arrays, the string pool's slot lines and several bulk scratch buffers onto a shared large-block helper in `store/LargeBlock.h`. If the slabs kept their own flag, the store could end up running half on large pages and half not, and the measuring switch would cover only part of it. So the slab asks `largeblock::pageFlags()` and `slabPages()` goes away. I think that beats exporting `slabPages()` itself, because the helper is the thing that knows whether the system actually has large pages. The comment moves into `mapAligned`'s description and now says "where the system has them".

One edge case worries me. `MEM_LARGE_PAGES` fails outright when the process cannot use large pages. In that case the loop spends all its attempts on what it treats as a lost race and then reports no slab. So I need to look at whether `pageFlags()` returns 0 in that situation, and whether it still honours the small-pages switch. Large pages also need the size and the placement to be multiples of the large-page minimum, so `SLAB_BYTES` should be checked against that. A test should pin down that a slab comes back non-null, aligned to `SLAB_BYTES` and zero-filled, both with large pages available and with them forced off.